Converting a table of scattered points first loads the entire input file into memory and only then parses it. For very large tables, the converter needs memory for the raw text as well as for the points, which is wasteful and can fail on big inputs. The table should be read line by line as it is parsed. Results, line numbers and error messages must stay as they are now, including handling of a leading byte-order mark, CRLF line ends, comments and header lookup by column name. Also fix the message for a short row: it currently says "has 1 fields".

Today parse_table takes the whole file as one string_view, and the Lines helper walks that buffer. It strips a UTF-8 byte-order mark from the front, cuts each line at '\n', counts line numbers and sets a done flag when no line feed is left. Every field view, header names included, points either into that one buffer or into the deque that keeps unquoted copies. Because the buffer lives for the whole parse, nothing ever has to be copied. The caller reads the file whole beforehand, so memory grows with the size of the input, and the points are stored on top of that.

To stream, I give Lines a LineReader to draw from instead of a buffer. Lines keeps the job of skipping empty and '#' lines and of dropping a trailing '\r'. Splitting lines, counting them and detecting the end all move into the reader, and number() just forwards to it. The byte-order mark can no longer be removed from a buffer before reading starts, so I strip it from the line whose number is 1. A mark on any later line stays as it is. I keep the old parse_table(std::string_view, …) as a thin wrapper that builds a reader over the bytes. Callers and tests that already hold the text in memory can still use it, and both paths then run the same parser. The convert tool will open the file and hand an fd-backed reader to the new overload. I could also have mapped the file or kept reading it whole, which would let the views stay valid. But either way the cost still grows with the file, and a line reader can be shared with the Gmsh scanner, which needs the same kind of streaming.

The catch is lifetime. A line from the reader is probably only valid until the next call to next. The header's fields may point into that line, and the fields vector is reused by split_fields for every data row. So I copy the header names into a std::vector<std::string> right after splitting the first line. find_column then works on strings, and so does the label text that names a column in messages. This costs one copy of one line, which is negligible. I should also look at the header-detection code between the split and the column lookup, to make sure it does not hold other views from the first line past a further read. Data rows are consumed before the next line is taken, so their views are fine.

Semantics have to be kept where the reader now owns the details. A final line without a line feed must still be parsed. A trailing empty piece after the last '\n' must still be skipped as empty content. Line numbers in LineFailure must match what they were before, counting blank and comment lines. An empty or comment-only table must still fail with "no data: the table holds no rows".

While I am in that message, a row with one field currently reads "has 1 fields". I build the count with the singular "field" when the size is 1 and keep the rest of the text unchanged.

Tests should cover these cases. A leading byte-order mark must be stripped, while the same bytes on line 2 are not. CRLF and LF files must give the same points, and so must files with and without a final newline. Comment and blank lines must not shift the reported line numbers. Header lookup by exact and by case-only name must work, and the error for a missing column must list all header names. The short-row message must be checked for both 1 and 2 fields, including the header-name label. Finally, the bytes overload and an fd-backed reader must give identical results on the same file.